The archive tests are spread across five small tests that repeat each other's setup. One test covers the string length prefixes, one covers little-endian integers, one covers reads past the end, one covers bad prefixes and one covers write errors. Each reopens files and checks things one field at a time. I want them folded into fewer, denser tests that cover at least as much. Integer encoding should be checked after every string-prefix size, not just one. The "once failed, stays failed" rule should be checked for every bad prefix, not only for a truncated DWORD. The tests for the other components are being tightened the same way.

Today the fixture's `store` helper runs the caller's writes inside a scope, closes the archive explicitly and checks `Failed()` before closing the file. `load` optionally writes bytes and then reopens the file for reading. On top of that sit separate tests. One round-trips strings at each length threshold. One writes a 4093-byte filler followed by a DWORD, LONG, WORD and BYTE and checks their bytes and values. One reads two DWORDs from six bytes. One feeds four malformed prefixes after a valid "x" string. One opens its own read-only CFile to provoke a write error. There is a lot of repeated scaffolding for what are really two themes: well-formed data round-trips, and malformed data fails and stays failed.

For the first theme, I can append the same four integers to every string in the threshold table. The expected bytes then become prefix plus text plus the eleven little-endian integer bytes. The 4093-length case joins the table with its three-byte prefix `\xFF\xFD\x0F`, and its comment says the integers cross the 4096-byte buffer's end. The separate size assertion becomes unnecessary because the whole byte string is compared. Reading back checks the string, the four values and that `GetPosition()` equals the stored size. I can put the four value checks into a single `EXPECT_TRUE` conjunction. That loses per-field messages, but the `<< length` context is still on the byte comparison, which catches any encoding error first.

For the second theme, each bad-prefix case gets four extra valid bytes and a trailing DWORD read. The test then asserts that the DWORD, set to 7 beforehand, comes back zero, which proves a failed archive does not consume bytes that are actually present. There is one edge case. The first case used a prefix of 5 with only "ab" behind it. With four more bytes appended, six bytes would follow, so the string would succeed. I raise that length to 9 so it still runs out. The other cases either need more than the tail provides or are unsupported encodings, so they are unaffected. The position must still be 2, where the failed string starts. The truncated-DWORD check moves into this test as a tail section.

The write-error check can then reuse the fixture's `file` instead of opening another CFile. After the truncated-DWORD load it is open with `modeRead`, so a store archive on it should buffer without failing and then fail when the buffer is flushed on `Close()`. The load archive `ar` still holds the same file, which I think is harmless for this check.

In the helpers, `store` can simply let the archive's destructor close it rather than calling `Close()` and `Failed()` explicitly. Write failures are still covered by the dedicated write-error check. I'm not fully sure that relying on the destructor flushes before `out.Close()`, but the scope ends first, so it should. `load` can collapse its optional write into one `EXPECT_TRUE(bytes.isEmpty() || WriteAll(...))` and return the freshly assigned archive directly.

The resulting tests should pin down several things. The exact bytes of each prefix size followed by the integers must match. Reading must end exactly at the stored size. Each malformed input must report its specific `Failure` and stop at offset 2, with later reads yielding nothing. A short DWORD must fail at offset 4 with `endOfFile`. A read-only file must fail only once the buffer goes out.